On the login form, the field that shows the three combined database names can be reached with the keyboard and typed into while the option that allows custom names (chk2) is off. The text on screen can then differ from the databases the login actually opens. The login should always connect to exactly the databases the field shows.

When chk2 is unchecked, edt4 appears to be display-only, showing the combined names as a comma-separated list. Its enabled or read-only state probably only stops mouse editing, or only changes with chk2, so tabbing to it and typing still changes its text. ConnectAll probably builds the three database names from the base settings and not from edt4, so typed characters show on screen but have no effect on the login. I could make ConnectAll parse edt4 instead. I reject that because free typing can break the comma format and would turn a derived display into an input. The better fix is to make edt4 refuse keystrokes whenever chk2 is unchecked, so it always shows exactly what will be used. I need to check where chk2 toggles edt4's state and make the initial state match that.

The test shows the login form, gives edt4 keyboard focus and types "2". It checks that chk2 stays unchecked and that ConnectAll succeeds. Then it compares the three opened database names, joined with commas, against the text edt4 showed.